Several test engines repeat the same open-time loop. For each instrument, send or voice slot, the loop builds the owned object if it is missing and then points the engine's slot at it. The copies drift and are tedious to keep in step. I want one shared way to fill these slots across the test engines, with no change in behaviour, so that a reopened engine keeps its objects.

Today this engine's open() calls Synth::open(), returns early if openFlag is false, and then runs two hand-written loops. The first goes over instrumentCount and lazily creates an Instrument_c(2) in own[i] with counts.maxVoices and counts.drum, then sets instruments[i]. The second goes over voiceCount and lazily creates a RecordingTone, wires up its log and sets voices[v]. Other test engines repeat the same shape for instruments and sends. The shared test support header is getting a fillSlots template that takes the owned container, the slot array, a count and a maker lambda. I'll use it here with two lambdas that capture this and return the unique_ptr.

The part that must hold is the "only if empty" check. On reopen the existing objects are reused and only the raw slot pointers are refreshed. The maker only builds and configures an object. The slot assignment stays in the helper. A test should open, close and reopen an engine and check that the instrument and voice pointers are unchanged. A per-slot creation count would also confirm that each object is built exactly once.